When an IMT table given with --imt has no RF_POWER or LO_POWER, and no option supplies one, the CLI silently treats the table as measured at the drive power currently in use. That means --rf-power moves no level, and nothing tells the user so. The window already asks about this case. The command line should report the assumption on stderr, name the option that supplies the measured power, and leave the output unchanged.

Today TableOptions::apply is const. It builds the level source from the table and an ImtReference taken from the setup's rfPower and loPower, with readStrict falling back to 0 for a value that is not a number. When the table has no reference power and neither --imt-rf-power nor --imt-lo-power is given, that applied reference comes quietly from the drive powers. The table is then solved at whatever power is in use, so changing --rf-power does nothing to the levels. The result is correct but surprising. I also don't want to fail or change the numbers, because the window behaves the same way.

I'll have apply record one note per missing reference, RF and LO separately, in a member that runCli reads back. This makes apply non-const. runCli then prints each note as "note:" before any range warning. I prefer this over printing inside apply, because apply has no stream. A test should pin the exact text of both notes, including the dBm value, and should check that stderr stays empty when both reference options are given.